When a test triggers a question, file choice or input that it did not queue an answer for, the test support quietly answers No or cancels, so the test carries on and hides the mistake. Every such unanswered request should make the test fail, and every test program should get this without having to ask for it.

Right now an unqueued request falls through to a default answer. A test comment even relies on it: "a question would answer No and keep the window." That lets tests pass while silently taking a path nobody meant. The UserInteraction class, which is moving to core, probably exposes a hook through setUnansweredHandler for exactly this case. I will give it a handler named failUnanswered that builds a message saying nothing was queued for the request, naming the request, and then calls QTest::qFail. I install the handler from a static object in this support file. It is linked into every test program as part of the qv_testsupport object library, so no single test can forget to opt in.

One case needs care. A request can arrive outside any test function, during start-up or static teardown. There QTest::currentTestFunction() is null and qFail has no test to fail, so I use qFatal there. Ending the program is the only way the answer does not pass unnoticed. Tests that relied on the old silent No, or that expected a fixed default, need a look, and the start-up test's comment changes to say a question would fail. A data-driven test should cover each kind of request: question, open and save file, directory and input. It should pin down that the failure text names the request, for example file choice "Quit".